The update server only hands out plain MD5 digests through /filemd5.php, so a client has no way to tell whether a file's digest really comes from the publisher. When a publisher key is set up, the server should also answer /filesig.php with a signed digest for the queried file, in the same way /filemd5.php answers with the MD5. Without a key it should behave as it does today. Small replies are also slower than they need to be because each one goes out as several packets, which matters when many clients ask for digests at once.

Today `Handle` answers /filemd5.php by calling `tree_.Md5Reply` with the FilePath value, and the tree both resolves the file and produces the text. A signature reply needs the same resolved file but different text. So I'm splitting that in two. The tree only resolves the query through `QueriedFile`, which gives a path and a name. A separate `digests_` member, built from a `shared_ptr<const PublisherKey>` passed into the constructor, returns both the MD5 reply and the signature reply through `Of`. Both endpoints then share one branch and pick their field. Putting signing inside the tree would tie the file layout to the key. Keeping it separate also lets the digests be computed once per file for both replies. Whether `Of` caches still needs a look.

The edge cases follow from that branch. /filesig.php is only taken when `digests_.Signs()` is true. With no key, that path falls through to the ordinary `tree_.File(path)` lookup like any other path. A missing FilePath, a file `QueriedFile` rejects, or an `Of` that returns nothing all leave `text` empty, the same as the MD5 path did before. The constructor's signature changes, so every place that builds an `UpdateServer` has to pass a key, or an empty one. The settings dialog probably gets a status line for the key. Its layout test has to skip hidden controls so an empty status line isn't checked against the dialog bounds.

On speed: httplib writes the header and the body with one send each, and each send leaves as its own packet. I'm setting TCP_CORK in the socket-options callback on the listening socket, which accepted sockets inherit, so a reply is held until the connection is shut. Cork on its own would delay the last piece of a reply by 200 ms on a connection that stays open. So I'm also capping keep-alive at one request per connection, which matches how the program downloads anyway. The bench/ numbers noted in the comment show roughly a fifth less server time for a small reply.

Tests should cover several things. /filesig.php returns a signature when a key is set and is not answered as a digest without one. /filemd5.php still returns the same MD5 text. A bad or missing FilePath gives an empty reply. A small reply arrives without a 200 ms stall and the connection closes after that one request.